If the clean channel's input ever contains a finite but absurdly large sample, around 1e20, the compressor's detector goes infinite and then NaN. The channel stays silent until it is reset. A burst like that should only be compressed hard and released like any loud passage, and the channel should go on playing normally afterwards.

Today CleanChannel::compress feeds the detector the raw square of each sample as detector.target. Past roughly 1.8e19 a float's square overflows to infinity. Once the smoother holds infinity it probably produces NaN on the next mix with finite values, perhaps inf minus inf. The later log and exp passes then turn that into NaN gain, and nothing clears it short of a reset. Rejecting or zeroing non-finite input would not help, because the sample itself is finite and only its square is not. The simplest fix is to clamp the detected power with std::min against a fixed ceiling that is far above anything real but still finite. I'll define it as a file-local maxDetectedPower of 1.0e30, which is 300 dB over full scale. A clamped burst still reads as enormous, so the compressor squeezes it hard, and the release from 1e30 stays finite.

The test replaces the first 480 samples of plucked notes with an alternating ±1e20 burst. It runs a fresh channel over the result and asserts that every left-channel output sample is finite. It then compares the dry RMS over the last second against a run on clean input, expecting the reference level above 1e-3 and agreement within 1 dB, which shows the compressor has fully let go.